Three codecs (Deflate, LZMA and BZip2) each carry their own private copy of the same small routine. It picks the work output buffer, uses none when the output is a memory area filled in place, and fails with a no-memory error when the buffer cannot be had. XZ writes the same logic inline. The copies can drift apart, and a new codec would have to copy it again. This logic should live once, shared by all codecs. Every codec should keep its current behaviour and its current error text.

Right now DeflateCodec, LzmaCodec and BZip2Codec each declare a private WorkOutput() with the same body. It returns null when OutputKind() is SideKind::kMemory. Otherwise it returns WorkBuffer(), and if that is null it calls Fail(kCodecNoMemory, kNoMemory). XzCodec::Compress does the same inline, except that it calls FailWithResult(kXzNoMemory) instead. The work buffer and BeginOutput already live on Codec, so this belongs there too.

I'll add a protected Codec::WorkOutput(const char* noMemoryText), with a short comment beside BeginOutput. Deflate, LZMA and BZip2 pass kNoMemory, so their failure stays exactly as it was. XZ is the awkward case. It fails through FailWithResult, not Fail(kCodecNoMemory, ...), so it can only share the helper if I pass FailureOf(kXzNoMemory).text. That keeps the text, but the failure now goes through Fail with kCodecNoMemory. I still need to check that this matches what FailWithResult(kXzNoMemory) reported, in code as well as text. I considered letting the helper take a whole failure, or a callback, but that adds machinery that only XZ would use. A plain text argument is enough. While I'm in InflateStep I'll also put its two long one-line ifs into braces. This doesn't change behaviour.

Once the shared helper exists, I'll remove the private declarations from the Deflate and LZMA headers, and probably a BZip2 one I should check. I'll update the call sites in Deflate, Inflate, LZMA Compress and Decompress, and BZip2 Compress and Unpack. Tests should pin down two things. With memory output, no work buffer is requested. When the work buffer cannot be allocated, each codec fails with kCodecNoMemory and its usual message, including XZ's.